When a serial port has been left configured by another program, a read can go wrong. Stripped NUL bytes, an active flow control or DSR sensitivity can drop 0x00 bytes from the image, or leave the device never heard or never written to. Opening a port should set the whole line for the device, whatever state it was left in, while DTR and RTS stay as the port had them. Separately, in the dialog, a network port that does not answer should not leave the user waiting out the connect time. STOP should be offered from the start and should end the read at once, with no message.

Today `SetPortLineAndTimeouts` reads the port's `DCB` with `GetCommState` and then changes only a few fields. It sets the baud rate, 8 data bits, no parity, one stop bit, `fBinary`, `fParity`, and clears `fOutX`, before calling `SetCommState`. Every other flag keeps whatever the last program left. If `fNull` is set, the image's 0x00 bytes are discarded. If `fOutxCtsFlow`, `fOutxDsrFlow` or `fDsrSensitivity` is on, the device, which drives no handshake line, is never written to or never heard. `fInX` and `fErrorChar` can also interfere. So the cause is incomplete initialisation, not anything the device does.

I want the line-setting rules in a plain function, `SetWholeLine(DCB*, baud)`, that works on a `DCB` in memory. `SetPortLineAndTimeouts` then calls it between the get and the set. Keeping it separate from the handle means the rules can be tested on any machine, without a port attached. The obvious alternative is to zero the `DCB` and fill it from scratch. I am not doing that because it would also reset `fDtrControl`, `fRtsControl` and the XON/XOFF characters. The modem control lines should stay as the port had them, because some setups power or wake the device through them. So the function clears exactly the flags that can lose or block bytes and leaves the rest alone.

The test for the pure part builds a `DCB` with every troublesome flag set. It also sets `DTR_CONTROL_HANDSHAKE`, `RTS_CONTROL_TOGGLE`, even parity and 7 data bits. After `SetWholeLine` at 57600, the test checks four things: the troublesome flags are all false, `fBinary` is on, the framing is 8N1, and the baud rate is 57600. It also checks that the DTR and RTS modes are untouched.

A second half of the same test needs a real port, via `REQUIRE_DEVICE` in its normal mode. It opens the port, sets CTS flow, XON/XOFF and `fNull`, then runs `SetPortLineAndTimeouts` at 115200. Reading the state back, it expects those flags cleared. One edge case: a driver may refuse or ignore some flags, so the first `SetCommState` result is deliberately not asserted. Only what the port reports afterwards counts.

The other need is in the dialog. For a `tcp://` port that does not answer, the dialog should enter its running state before the connection exists. That means STOP on the Read button, the port box and Close disabled, and messages still dispatched. STOP must end the read promptly rather than after the 5-second connect time. The dialog's connect path probably needs work so the connect runs where it can be abandoned, and how it is cancelled still needs a look.

To reproduce a connect that hangs, the test uses a loopback listener with a backlog of 0 whose single queue slot is filled by a held connection, so the next connect stalls. From the third dispatch onward, the `onDispatch` hook checks the running state, confirms no transfer is under way, records the time and clicks STOP. The script then waits for `busyFlag` to clear and checks that the button reads "Read" again and the port box is enabled. It records the end time and closes the dialog. The test pins down that STOP-to-end takes under 2000 ms, that no message is shown, and that no dump file appears. The sockets and Winsock are cleaned up at the end.